The simulated monitor always appends its line terminator to every handler reply. That makes it impossible to simulate replies that already carry their own end, such as a whole memory upload. Tests need a way to register a handler whose reply is sent exactly as returned.

At present, HandleLine picks the handler with the longest matching prefix. Unless the garbage misbehaviour applies, it sends the reply with kTerminator appended. An upload of the monitor's memory is a multi-line block that probably ends with its own closing sequence. Appending the terminator corrupts that framing, so the upload tests cannot feed a realistic stream. I could have made every handler responsible for its own terminator. That would touch every existing handler and invite mistakes. So I keep AddHandler as it is and add AddRawHandler. It registers through AddHandler and then records the prefix, under m_mutex, in a new std::set, m_rawPrefixes.

When the reply goes out, I skip the terminator only when the chosen handler's prefix is in that set. If a raw handler is later replaced by a plain AddHandler for the same prefix, the prefix stays raw. That is acceptable for test use.

The header needs the set include and the declaration. A test should check that a raw reply arrives byte for byte. It should also check that ordinary handlers still get the terminator, and that a full upload parses.